The registry that owns the open file stores is named TPFSManager, in pfs_manager.h, and hands out stores through GetPFSHandle. These names are cryptic abbreviations that don't say what the object does. Rename it throughout the codebase, including the CLI, table code and tests, so that callers read clearly. Behaviour must stay exactly the same.

The singleton keeps a stack of owned stores, each keyed by name and StoreMode. Find searches newest first, Register appends, GetPFSHandle looks up or opens a store, and ReleaseStore, ReleaseContainer and CreateContainer manage their lifetimes. In this CLI file, DirectStore counts the stores before asking for one read-only. It releases the store in its destructor only if that count grew, so that a store the engine already had stays with the engine. The names TPFSManager and GetPFSHandle leak an unclear abbreviation into every caller, so I am renaming the type to FileStoreRegistry, the method to GetStore, and the header to file_store_registry.h. I am not adding an alias under the old name, because that would keep both spellings alive.

The rename has to reach every include and every use: the CLI, the database manager, the word list, and the dataset and scenario tests. Other callers probably exist, so I'll grep for TPFSManager, GetPFSHandle and pfs_manager.h until nothing is left. The signatures stay the same, including the in/out read_only and StoreCount, so the existing tests should pass unchanged. No new test is needed beyond building everything and running the current suite.